In battle mode, a player who lands and waits for the 2P step keeps a waiting flag. If the game then switches to play mode, that leftover flag can freeze a piece. A position stored with the temp store mid-fall and loaded again should keep falling and run on until it settles. Instead its timer stays stopped and the game sits there.

Today syncTimers starts a player's timer only when the player takes part, is not Idle, and has waitingForPartner equal to zero. Play mode has no partner, but nothing clears the flag when the mode changes away from Battle. So a player who was left waiting in a battle and then saved and loaded in play mode keeps a nonzero waitingForPartner. After the load, syncTimers stops its timer even though the pair is in PairFall. I could try to clear the flag on every mode change, or on save or load. That spreads the fix across several paths, and it could still miss a stored position that already carries the flag. The simpler rule is that waiting only counts in battle, so I check waitingForPartner only when the mode is Battle.

The test should reproduce the exact sequence. First a battle landing leaves waitingForPartner at 1. Then the game switches to play mode, starts a new fall, and the player does a tempSave and tempLoad. After the load the timer should be running, and the piece should reach Idle. Battle behavior stays as it is.